In an element's window, pressing Ctrl+C does nothing useful unless some text in a value box is selected. A user who wants to share the element, for example to paste "Sodium (Na): atomic number 11, atomic mass 22.99, solid", must copy each value separately. Ctrl+C should copy the element's full one-line description from anywhere in the window. When text in a value box is selected, Ctrl+C should still copy just that selection, as it does now.

Right now the element window fills its read-only value boxes and gives the picture a spoken name, but it has no copy shortcut of its own. Ctrl+C only works inside a line edit with a selection. The chart window is gaining a window-wide Ctrl+C that copies the element line from elements::elementLine, so the element window should do the same with the same text. My plan is a QShortcut on QKeySequence::Copy, parented to window(), whose handler puts the element line for the captured number on the clipboard. The trouble is that a focused QLineEdit accepts ShortcutOverride for Copy even when nothing is selected, so the window shortcut would never fire from a value box. The chart window can accept that for its search box, but here focus usually sits on the value boxes.

I'll install a small event filter on every QLineEdit found with findChildren. It consumes the ShortcutOverride for the Copy sequence only when the box has no selected text. That lets the window shortcut take over, while a real selection is still copied by the box. This is simpler than subclassing the boxes or copying their selections by hand. The filter's parent is the box, so it is cleaned up with it. The test should cover three cases for sodium. With focus on the picture, Ctrl+C copies the full line. With focus on a value box and nothing selected, it also copies the full line. With "22.99" selected in a value box, it copies only "22.99". The clipboard should be set to "before" first, so a copy that does nothing fails the test.